In the Record View, tapping the page's "edit record" or "edit log" links does nothing, because the requests are dropped. Users should get the record editor or the log editor on the current record, and once they store their changes the page should be rebuilt to show them, with the record marked as modified.

Today CRecViewWnd::OnEditRequest is an empty stub. It runs after the tap has been answered and simply returns. The window also builds its own QToolBar of four plugin buttons in the constructor and keeps a parallel m_toolbarActions list. That duplicates the button building that CRecordPluginBar already does elsewhere, and the copy here renders the icons at device pixel ratio and sets accessible names, which the bar lacks. I am adding the editors to this window anyway, so I will switch the toolbar to CRecordPluginBar and give it a callback into RunPlugin. The sharp-pixel rendering and the accessible names move into the bar. The header then forward-declares CRecordPluginBar instead of QToolBar, and ToolbarAction and UpdateToolbar become one-line delegations to the bar's Action and UpdateButtons.

OnEditRequest will open CRecEditDlg or CLogEditDlg and treat the record as changed when the dialog is accepted, or when the editor reports that it stored something. In that case the page is regenerated and m_modified is set. The editor must not run inside the anchor notice. It is deferred until after the tap has been answered. A test should confirm three things: the modal step is still pending right after the link is activated, the page then shows the new log note and the new name, and the list summary reflects the edits.